When the player confines itself, a thread that blocks every signal, like log4cplus's pool, is counted as left outside straight away, even when it is about to end. The pool is stopped a moment later and exits, yet the report still names it as an unconfined thread. That misreports how far confinement reached. A thread that ends, or is already ending, should not be counted. A thread that blocks the signal should still get the full two-second bound to answer. Only a thread that stays alive without answering should be reported outside.

Today, RestrictOtherThreads sends a real-time signal that nothing handles to every other thread it finds in /proc. The handler restricts that thread. Before sending, Send reads the thread's status file and checks the SigBlk mask through BlocksSignal. If the signal is blocked, or the file is empty, the thread is not sent the signal and LeaveOutside records its name. Await then waits on g_Answered for exactly as many answers as were sent, up to m_Deadline.

The trouble is the up-front SigBlk check. log4cplus's pool blocks every signal, so it is judged outside at once. But the pool is stopped shortly afterwards and its thread ends, so reporting it as unconfined is wrong. The check is also racy: a thread can change its mask between my read and the kill. The destructor's comment already concedes this for the "blocked it meanwhile" case. Counting only from a snapshot of the mask cannot tell a thread that lingers from one that is on its way out.

So I will drop BlocksSignal and the `<cstdint>` include it needed, and send to every thread. The signal stays pending on a blocking thread, and the destructor's switch to SIG_IGN drops it. What is left is telling which threads have ended. Disappearing from /proc is not enough, because the task entry lingers for a moment after the thread stops running. Instead, a new Ended reads the thread's stat file. It finds the last ')', so that a name containing spaces or parentheses does not confuse the parse, and skips six more fields to reach the flags. It then tests PF_EXITING (0x4), which the kernel sets before a thread joining this one wakes. A missing or short stat counts as ended. Once that flag is set, the thread runs no more code of the process, so leaving it out of the count is accurate rather than optimistic.

Waiting has to change too. The semaphore only wakes on answers, and an ending thread never answers. AwaitEach therefore loops until EachSettled, meaning every sent slot has answered or its thread has Ended, or until Late. It sleeps on sem_clockwait for at most ENDED_CHECK_NANOSECONDS (1 ms) or until the deadline, whichever comes first, with the nanosecond carry handled. I factor out Now and Before so that Late, the constructor's deadline and this bound share one clock reading, and Late and this bound share one comparison. A thread that blocks the signal and stays alive still costs the full two-second bound before it is counted outside. That matches the header's wording, which I will update to say such a thread stays outside by not answering, and one that ends meanwhile is not counted. The sent counter in the main loop goes away, since settling is judged per slot. Probably the final loop over m_Sent then still reports every slot whose answer is not 0, which would include ones that ended while pending. That needs a look, so that ended threads are excluded there as well. LeaveOutside also checks Ended, so a thread that ends between being listed and being reported is not named.

Edge cases: a thread that exits between listing and Send is caught by Ended in Send, and then again in LeaveOutside. A tid reused after exit is possible in principle, but only within this short window. Parsing with strtoul from the space before the flags field relies on it skipping leading whitespace, which it does.

For a test, the probe library can start a thread from a constructor before the player's main, as log4cplus starts its pool. That thread waits until its Seccomp_filters count changes, which marks the last step of confinement, then tries the read paths. The test should pin down that this thread's read is refused, or that the thread is reported outside. Separately, a thread that blocks all signals and then exits within the bound should not be listed outside. One that blocks and stays alive should be listed after roughly the two-second bound.